Two test files each carry their own identical helper that caps file size through RLIMIT_FSIZE, so a write can be made to fail even when the tests run as root. The duplicate copies can drift apart. The tests should share one definition of this helper so they keep behaving alike.

This test file defines a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignore, and lowers the soft limit to the given byte count. Its destructor puts back both the limit and the old signal handler. The atomic-write test has a copy that is word for word the same, apart from its comment. Two copies of code that changes process-wide state are a maintenance risk. If someone fixes one, for example to check the return value of setrlimit, the other copy misses the fix. I'll move the class into a shared test-support header and include it from both tests.

Moving it into the header should not change behaviour. Each test still builds it with the same rlim_t argument. The header has to pull in <sys/resource.h> and <csignal> itself, and the test build has to put the support directory on its include path. After the move, I should check whether each test still includes those system headers for any other reason before dropping them. The existing tests that use the limit to force failed writes, such as EFBIG, must still pass unchanged.